When we read a Redfish Power resource we keep the voltages and the power-supply health but drop how much power the system is drawing. We want that total wattage available to callers. Existing callers should keep working unchanged, and there should be a clear marker for when no reading exists.

Right now readpower fills the voltage readings from Voltages/ReadingVolts and the supply health from PowerSupplies, and it ignores PowerControl entirely. The consumed wattage lives in PowerControl as PowerConsumedWatts. I will take it from the first entry only, because that is where a system usually reports its total. The new out-parameter is an optional double pointer that defaults to nullptr. That way every existing call site still compiles and skips the work, and I don't need a new function or a change to the redfishreading vectors. When the pointer is non-null I preset it to -1. I also put it back to -1 if the number is missing, not numeric, or negative. A negative draw makes no sense, and a sentinel keeps the interface simple.

The header comment needs to describe the new behaviour and the -1 case. In the test, I use the existing Power document, which has no PowerControl, and expect -1. Then I parse a small document with 231.5 watts and expect exactly 231.5. Last, I call readpower without the argument to confirm the old form still works.